Every time a dataset is reopened, the default fields it kept at the last close are checked one by one against the field definitions, and all their settings are wiped and set up again from the definitions. That holds even when nothing has changed since the last open. Reopening an unchanged dataset should skip this work. The result must stay exactly the same: the same field objects, set up as the definitions give them.

Today TakeKeptFields first walks the definitions and requires each kept field to match its definition in class, type, size and name. Then, for each field, it inserts it as a component, releases it from its unique_ptr, calls ResetSettings and ApplySettings, adds it to the list and binds it. Nothing tells the dataset that the definitions and the fields stand as they did at the last open, so it always does the full match and reset. I want cheap evidence of "unchanged" rather than a cheaper comparison, because the comparison is the cost.

I will add a change count to TCollection (Changes, bumped inside update brackets too, plus CountChange for item changes Update need not hear). Each presentation setter on TField, and SetDataType, will flag SettingsChanged. CreateFields then records the def and field counts and clears the flags through NoteFieldsGivenOut. TakeKeptFields takes the fast path only when FGivenKnown holds, FGivenDefChanges still equals the definitions' count, and every kept field reports SettingsAsGiven. Otherwise it falls back to KeptFieldsMatchDefs and the reset. The field-list count is probably checked where fields are kept at close.

FKeptFields becomes raw pointers, with null marking a field already given out, so a failure part way frees only the rest. The destructor therefore must call DropKeptFields. TField's destructor marks FFreeing, so that a close started from there neither keeps nor frees the field.

Tests should pin down several cases. An untouched reopen gives back the same objects, set up as the definitions give them. A def change, even inside BeginUpdate, forces the match. A setting changed on a field, such as DisplayLabel, forces the reset. Destroying a closed dataset frees its kept fields.